A campaign's check needs its own full copy of the flash image today, which costs time and disk. The library should let an image be an overlay on a base image. Unwritten pieces are then read from the base, and a check's copy holds only the pieces it changes.

Today load_config reads FLASHSIM_RUN, FLASHSIM_WRITTEN and the other paths into Config by copying each into its own fixed buffer through keep. There is nothing that names a base image, so the backing-file code cannot read unheld pieces from anywhere else. The base only makes sense alongside FLASHSIM_IMAGE, so I read FLASHSIM_BASE only when c.image is set. Otherwise it stays nullptr. As with FLASHSIM_RUN, an empty value is treated the same as an unset one. That way a launcher that clears the variable by setting it to "" does not turn on overlay mode by accident.

Config gets a base pointer and a base_path buffer for keep to fill. The overlay code in the backing layer decides overlay mode from config().base together with a piece map that actually exists. Tests should check three things: FLASHSIM_BASE without FLASHSIM_IMAGE is ignored, an empty FLASHSIM_BASE is ignored, and a set base with a piece map reads unmarked pieces from the base.